Ingest on the PostgreSQL backend is slow. Every write goes through the full-text index function and the change-stamp triggers, and each key lookup inside them is planned again for its specific values on every call. Planning takes longer than running these lookups, and it accounts for about half of an ingest's time on the server. Writes should stop paying that planning cost. Existing databases should pick up the fix through the normal schema migration, and queries whose best plan depends on their values, such as id lists, must not regress.

At the moment, `Connection::open` sets `plan_cache_mode = force_custom_plan` for the whole session. The comment explains why: a generic plan for `id = ANY(<list>)`, made after five runs of a prepared statement, scanned the whole table. Session settings also apply to the SQL inside plpgsql functions and triggers. So `nerivo_fts_index`, `nerivo_memories_changed`, `nerivo_text_changed`, `nerivo_touch_stamp` and `nerivo_stamp_changed` replan their simple key lookups on every write, and that planning is the cost we are seeing.

I will not just keep the session setting and work around it per statement. Instead I will drop `force_custom_plan` from the session so prepared statements go back to the server's default choice. The id-list statements that need value-specific plans will go through `run_once`, which sends unnamed parameterised text and is planned on every call. `pipeline` therefore needs a per-step `once` flag, and `run_once` with deferred commands pending should pipeline them together with its step rather than spend a separate round trip.

In this file, the functions also get `plan_cache_mode = force_generic_plan` pinned through `ALTER FUNCTION`. That holds regardless of session settings, so their plans stay cached even if something sets custom plans again later. The change is a version-3 migration step gated on `*version < 3`. `kSchemaVersion` presumably needs to move to 3, which I still need to check. The signature `nerivo_fts_index(TEXT, INTEGER, TEXT)` must exactly match the created function, or the ALTER fails. Tests should pin down the following: a fresh database and one at version 2 both end at version 3; running the migration again is harmless; `pg_proc.proconfig` shows the setting on each of the five functions; and id-list lookups via `run_once` still work, including when deferred commands are pending.